Finding a library part by its main identifier walks the whole session part list on every call. That happens when installing a loaded part, in SearchLibPart, and in LibPartIndexForUnId. Big libraries install thousands of parts, each one scanning every part known so far, so loading and lookup grow quadratically and feel slow. Lookups should take roughly constant time. They must give the same answers as today: the first part of a main identifier wins, an unloaded placeholder is found and then filled, and a fresh session or a part list changed behind our back still answers correctly.

Today InstallPart, SearchLibPart and LibPartIndexForUnId each loop over gSession.libParts and compare MainId of every part with the wanted main identifier. InstallPart stops at the first match. If that part is already loaded it returns, so the first active library wins. Otherwise it takes the placeholder's index and moves the new part into that slot. SearchLibPart returns the index of the first loaded part that matches, or 0 otherwise. LibPartIndexForUnId returns the first match whether loaded or not, and otherwise appends a placeholder. Since InstallPart runs once per part in a library, loading costs the square of the part count.

I want a hash map from main identifier to part index, kept alongside the list. To keep "first wins", I fill it with emplace, which does not overwrite an existing key. Part indices are one-based, since new ones are size plus one. So I hold the index in the map and resolve it through LibPartByIndex rather than keeping a raw position or pointer. The list can be replaced wholesale when a session starts, and parts can be appended by this file. I can't count on every writer of gSession.libParts to notify me. So the map records the list's data pointer and size, and the next lookup rebuilds it in one pass when either differs. That is the same idea the element index elsewhere uses with its buffer, length and end GUIDs. An append that reallocates or grows the size triggers a rebuild on the next lookup, and a refilled list of a different length does too.

One case the pointer-and-size check misses is a part whose unId is changed in place, or a list refilled to the same length in the same buffer. For that I check the hit. If LibPartByIndex returns null, or the part's MainId no longer equals the wanted one, I invalidate the map and look again after a full rebuild. A miss is not checked this way. A key that was renamed in, with no change in length, could be missed until the next rebuild. That is a weakness to keep in mind, not something to rely on.

All three callers go through one helper that returns the part or null. InstallPart keeps its loaded check and placeholder fill. SearchLibPart adds the loaded condition. A placeholder now hides a later loaded part of the same main identifier, which the old loop in SearchLibPart could find. In practice InstallPart fills the placeholder instead of appending a second entry, so I expect no difference, though it is worth a look.

Tests should pin these cases down. A second library's copy of a part does not replace the first. A placeholder made by LibPartIndexForUnId is filled in place and keeps its index. SearchLibPart returns 0 for a placeholder. Lookups stay right after a new session replaces the list, and after a part's unId is edited in place.